The test helpers are duplicated across test files. The hooked real event pump lives in the download rig header and again, as a near copy, in the downloader tests. The file-size limiter that simulates a full disk appears in two test files. The copies can drift apart, so each helper should exist once and be shared.

Today the download rig header defines HookedEventPump. It wraps a QtEventPump, runs onPump after each pump() or wait(), and counts turns in pumps. The downloader tests carry their own HookedPump, which is the same thing without the counter. Both the downloader tests and the rig-based tests define a FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in its destructor. Only one of those copies deletes copying. The copies have already started to differ.

I'm moving each helper into its own test header, HookedEventPump.h and FileSizeLimit.h, and including them where they are needed. I keep the fuller variants: the pump with the pumps counter and the limiter that cannot be copied. That way no caller loses anything. The Fixture member changes type to HookedEventPump. The csignal, sys/resource.h and QtEventPump includes now belong to the new headers. The new headers must be added to the test build, probably. The existing tests cover the behaviour; they only need to build and pass unchanged.